The raster-format registry tests stop short of the end-to-end case. TIFF, fax, Encapsulated PostScript and Kodak Photo-CD are now registered with the picture registry. Still, no test shows that a real file of each registered extension loads through TPicture as the expected graphic class. Shutdown is also untested beyond "nothing is left afterwards": nothing checks the order in which classes leave the picture registry. I want a test that loads a real sample of every registered extension, and a test that pins the unregistration order at shutdown, so that regressions in either show up.

The test file already has kFullTable, which maps each extension to the class name it should produce. The existing registry tests check that extensions resolve to classes and that everything is gone after UnregisterRasterFormats. None of them actually load a file through TPicture::LoadFromFile. That matters more now that the registrations cover tiff, tif, fax, eps and pcd. A registration can point at the right class and the load can still fail, or it can produce a graphic of another class or an empty one.

For the loading test I need a sample per extension. I don't want to check binary fixtures into the test. The reader families already generate data under QUILLARC_GENERATED_DATA, each with a manifest that rastertest::ReadManifest parses. So SampleOf first looks for a registry-specific "sample.<ext>" in the registry family's generated directory, which tools can make for formats no reader family covers. Otherwise it lists the family directories, sorts them so the choice doesn't depend on readdir order, and takes the first manifest entry whose file ends in ".<ext>". The match is case-insensitive through CompareText, and the entry must not be marked "refuse" or "empty", because those are meant not to yield a picture. The length check on the file name keeps substr in bounds and requires a character before the dot.

Only classes that are actually registered should be exercised. Some formats, such as the platform's own, may be absent in a given build, so I collect the class names from FileFormatList()->Classes() and skip rows whose class isn't there. Within testpics::CodecsRegistered each remaining row must have a sample. An exception from LoadFromFile is reported with the file and message, and the loop continues so that one broken format doesn't hide the rest. After a load, the graphic's ClassType().name must equal the row's class and the graphic must not be Empty().

The ordering test needs a way to observe unregistration. Before this change TFileFormatList calls TPicture::UnregisterGraphicClass directly from three places: the count-drop path in UnregisterFormat, the per-class path, and Clear. I'm routing all three through one private UnregisterClass, which also fires a public std::function OnClassUnregistered. This is a small hook the list owns, and it saves me from instrumenting TPicture's global registry. The header needs <functional>.

Next, the expected order. UnregisterRasterFormats takes the reader classes out class by class, starting with TPSPGraphic and TPSDGraphic and ending with TPNGGraphic. Then the list is cleared, which removes the platform classes it still holds, TBitmap, TIcon, TMetafile and TJPEGImage, plus TEPSGraphic, in list order. I write the full sequence and filter it by what was registered, so that the test holds in builds lacking some classes. RegistryGuard restores state afterwards.

Includes: <dirent.h> for the directory scan, <set> and <string>, and the RasterFiles test helper for GeneratedDir, ReadManifest and Expectation. The registration file also needs the TIFF and PhotoCD headers for the new entries.